When `switch` is forced to run again over a part that is already switched, the revert file's record for that part is rewritten from what the re-run finds now. Anything the first run recorded, and the re-run no longer sees, is gone, so a later `revert` restores less than was really changed. Records that have moved into the revert file's history also cannot be used to revert. A forced re-run should never leave less to restore than before. `revert --from-history N` should put history record N back and restore from it, and give a clear error for an index out of range or a record of another spoke.

Right now `save` writes whatever `Globals::getRevertInfo()` holds as the "record", next to `spokes_` and `history_`. A part's entry lives under the pointer `holderOf(part)` plus the spoke name. If a forced re-run switches a part again, the library code fills that entry from the current cloud state. The earlier contents go, and nothing brings them back. The history keeps old records, but nothing reads them for a revert.

I don't want to snapshot and restore whole entries. I'd rather have a small `mergeInto` that adds to a document what another has and it lacks. If the target is null, it takes the source. If both are objects, it merges member by member. If both are arrays, it appends elements not already present. A scalar that differs keeps the target's value. `keepRecorded` stores the entry as it stands before the re-run, and only when `recorded` says one exists, so `at()` finds it. Every `save` then merges those kept entries back into the live record. Because `mark` saves, each step of the re-run writes the union. That means a route the re-run no longer lists still stays restorable. Where a scalar conflicts, though, the re-run's value is what gets written, and I need to keep that in mind. `takeFromHistory` checks the index against `history_.size()`, naming the count and that numbering starts at 0. It checks that the entry's "spoke" matches. Then it merges its "record" in and sets each part's status from "parts". Labels map back to `Part` by the "routes " prefix, "peerings", or otherwise routers, and each part is marked switched so `revert` picks it up.

The header needs the `kept_` vector and both declarations. Migration still has to call `keepRecorded` before a forced part runs, and option handling has to call `takeFromHistory` for `--from-history`. Both of those still need a look. Tests should pin down a few things. A forced re-run should keep an entry the first run had. Merged arrays should gain no duplicates. Both error texts need covering, and so do the parts marked switched after taking a history entry.